The Python bindings for MultiCameraCalibrator hold the interpreter lock for the whole of every call. A long calibrate, triangulate or calibrate_subsets run freezes all other Python threads, including UI event loops and progress reporting. The other calibrators are being fixed the same way, so this one should match. Long calls should let other Python threads keep running. Two threads that share one MultiCameraCalibrator must still not run its methods at the same time and race on its state, such as the stored last result.

Right now every MultiCameraCalibrator method is bound directly as a member pointer. pybind11 keeps the GIL held for the whole call, so calibrate, triangulate and calibrate_subsets block every other Python thread for as long as they run. I could add py::call_guard<py::gil_scoped_release> to each def. That alone would let two Python threads drive the same calibrator at once. calibrate writes the state that last_result, format_results and print_results read, so concurrent calls would race. What I want is both things together: drop the GIL and hold a per-object lock. The shared lockedWithoutGil wrapper in gil_release.hpp gives me that, and the hand-eye, eye-to-hand, intrinsic and benchmark bindings use it too. So I wrap every stateful method: calibrate, last_result, triangulate, format_results, print_results and calibrate_subsets.

num_cameras and reference_index stay as plain bindings. They are probably cheap reads of values fixed at construction, the same as target stays plain on the hand-eye calibrators. The argument conversions still happen under the GIL before the wrapped call, so the py::arg defaults keep their current form. That includes output_path defaulting to the string "" and subset_sizes defaulting to {2, 3}. The wrapper must copy or return results by value. Handing back references into the object's state after the lock is dropped would be unsafe, and the intrinsic bindings now copy annotated_images for the same reason. print_results writes to stdout without the GIL, and calibrate also prints its report. I should check that output still reaches Python's sys.stdout in the way the project expects, now that the benchmark drops its ostream redirect.

Tests should start a calibrate in one thread and check that a second Python thread keeps making progress meanwhile. They should also call methods on one shared calibrator from two threads and check that the results are consistent and nothing crashes. Finally, the keyword defaults should behave as before.